Every time a picture is sorted, the sort journal is rewritten to disk, and that write happens on the spot. Because the rewrite is atomic and synced to disk, the user waits on it before the next picture shows up. Sorting should feel instant. Journal writes should not hold up the next picture, they should stay in order, and the last one must always land, including at shutdown.

Right now `record` appends the run and trims the list to `kMaxRuns`. It then calls `save`, which calls `write_text_lines` on the caller's thread and returns a bool, with an optional error string. The rewrite is atomic and synced, so each sort stalls the UI. I plan to move the write onto a pool thread. I will not spawn one task per write. Those could finish out of order, and every intermediate state would hit the disk. Instead, a small writer object owned by `SortJournal` through a shared_ptr keeps only the latest pending line list, because each post is a full snapshot. At most one `QtConcurrent::run` task drains it until nothing is pending. The task holds the writer alive through `shared_from_this`, so it cannot dangle after the journal is destroyed.

Because the write is asynchronous, `record` can no longer report an error. It becomes void, and a failed write is ignored, since undo still works within the session. `flush` waits on the latest future. The destructor calls it, and so does `load`, so a reload never reads a half-finished file. The class must become non-copyable now that it owns a writer. The tests need to stop wrapping `record` in QVERIFY and should call `flush` before opening a second journal on the same file, so the reopened journal sees the final state.